A project's type field stores a full name path, but its column is only 50 characters wide. Renaming a code higher up the tree can therefore push a project's type path past that limit long before any other path column hits its 255-character cap. Projects should allow full paths up to 255 characters like other records, and existing databases must keep their data when they move to the wider layout.

Today the rename guard in the codes GUI has a test row, "project record grows past its 50". It uses a 42-character name (46 with the \\A\ prefix) and a six-letter root "ABCDEF", and it expects the rename to be refused at 50. That row pins the narrow GCitem F_type column. The project type holds a whole path, so 50 is simply too small. The schema is changing GCitem.F_type to a wider width, and the version is moving from 1 to 2, with an upgrade step that rebuilds the table. SQLite keeps column widths only in the table definition, so the table has to be recreated with its rows copied across. The autoincrement sequence must carry over so keys are never reused, and the indexes on that table have to be made again.

In this test I drop n42 and rework the project row to match the department row. It should use n245 under "ABCDEFGH", give the reported path "\\ABCDEFGH\" + n245, and set the limit to 255. The row should pin down that projects are now refused only past 255, not at 50. I also add a short comment saying the column was widened.